In the TrackInfoText test, the comment above the hand-built ID3v2.2 frames says "UTF-16 wide_artist". That reads like a stray identifier, not plain English, and it misleads anyone checking what the TP1 frame holds. The comment should simply say it is the artist.

The test builds a raw ID3v2.2 tag, a version TagLib only reads, using append_v22_frame. The TT2 frame holds the Latin-1 title "Twenty Two". The TP1 frame holds the artist as UTF-16: an encoding byte of 1, then the byte-order mark 0xFF 0xFE, then little-endian 'A', 'b' and 0xE9. The comment above it calls this a "UTF-16 wide_artist". It is unclear what "wide_artist" refers to; it is probably a leftover from a variable or helper name. Nothing in these frame-building lines uses it, so the word only gets in the way.

The fix is to the comment alone. I change "wide_artist" to "artist" and leave the frame bytes and expectations as they are. I won't rename anything else, because the frames are correct. Since only a comment changes, no test behaviour shifts and no new assertion is needed. Other test files are being tidied at the same time, but they have no bearing on this line.